The soft BASIC runner re-splits and re-parses every program line each time it runs it. A tight loop therefore looks up the same keywords over and over, and it runs slower on the host than it should. Costs are also charged in portions as large as about a frame of stall, and that can hold the jiffy interrupt back past a tick. Lines should be prepared once and reused until their text or the Simons' BASIC setting changes. Stall should stay short. A RUN whose first statement is a SYS should go on with the next statement once the machine code returns.

Today run_chunk calls split_basic_line_statements on a line's text every time control reaches it. Each statement then goes through execute_basic_command_impl, which expands and upper-cases the text and searches for a keyword handler. None of that depends on anything but the raw text and whether Simons' BASIC is on. In a FOR loop the same few statements are prepared again on every pass, which is wasted host time. The fix is to keep a prepared form per line and drop it when a different decode of the program arrives.

This header holds the per-line form, so it needs the executor's PreparedStatement type and includes the executor header. Each statement stores an empty flag so that empty statements are skipped and not counted. It also stores its cost from basic_statement_cost, and whether it is a WAIT, since a polling WAIT is charged less. The line keeps its text and the Simons setting it was built under, and is rebuilt when either differs. I prefer a cache keyed on the line with those checks over keying on the decode generation alone. The Simons setting can change without a new decode. One edge case matters here. A statement can change the program and so drop its own line from the cache while it runs. For that reason the runner holds a shared_ptr to the line rather than a reference into the map.

The timing comments also need to say what is true now. With a processor, the stall is what lets the jiffy interrupt count the time. With host speed on, or with no processor, the cost advances the jiffy clock directly. basic_portion_time_used should stop a portion after a few thousand cycles, not about a frame. Otherwise piled-up stall delays the interrupt past a tick.

Two more entry points are needed. One is a RUN whose first statement is the SYS that RUN enters directly: the program should be marked running with that SYS done, so it resumes behind it. It returns false when there is no program. The other is a public call that collects DATA from the start. Tests should pin down the cached line being rebuilt after an edit or a Simons toggle. They should also check that empty statements are not counted, and that a program starting with SYS continues with its next statement after the machine code returns.